The encoder repeats the same byte-comparison routine, which counts how many bytes two positions have in common up to a limit, in several places: the short-window distance search, match-length measurement, and the LCP code. Each copy also carries its own little-endian assumption. These copies should collapse into one shared routine so that fixes and tuning happen in one place and the copies cannot drift apart.

In this file, MatchAt counts the matching bytes between position at and at - d, running to the end of the data. It compares 8 bytes at a time through memcpy into uint64_t, finds the first difference with countr_zero(x ^ y) >> 3, and then finishes byte by byte. That trick only works on little-endian machines, so FindShortWindowDistances carries a static_assert on std::endian::native. CommonFrom in the match-length code and CommonPrefix and RankLcpUpTo in the LCP code hold near-identical loops. I plan a shared CommonBytes(a, b, known, limit) that returns the count starting from known. MatchAt then becomes CommonBytes(t + at, t + at - d, 0, n - at).

The endian static_assert should probably move into the shared header. The <bit> and <cstring> includes then go away here. I still need to check whether <bit> has other users in this file. A test should pin down agreement with a byte-by-byte reference at limits below 8, at exact multiples of 8, at a mismatch in the tail, at a nonzero known, and at known equal to limit.